vexload-ocd always sends the download, verify and read-back to OpenOCD in batches. When a particular OpenOCD or adapter mishandles those batches, the user has no way around it. I want a `--no-batches` engine option that does the work word by word with vexload's own exact, slower algorithm. The engine's options should also be read and described the same way as the other tools' long options. Today vexload-ocd has its own hand-written parser and a help text kept separately, so parsing, error messages and the help text can drift apart. A version option like the other tools have would also help.

Today parse_engine_options walks argv by hand. It stops at "--" and treats --help as a word of its own. It checks each word against is_box_option so it can reject vexload-sim's box options with a pointed message, and it stops at the first word that does not start with two dashes. It accepts exactly --openocd, --tap and --erase-poll-ms, taking each value either after "=" or as the next word. Each value has a hand-rolled from_chars check: parse_poll for 1 to erase_poll_most_ms, and parse_address for HOST:PORT with the port from 1 to 65535 and IPv6 brackets stripped. print_engine_help repeats the same options in a fixed-width block of text. Adding another option means touching the name list, the "unknown option" message, the value dispatch and the help text, all by hand.

The box-options side already moves to a shared long-options reader. So I describe the engine's options as a table built by an engine_table function. Each row holds the name, the metavar, the help line and a reader with its error wording. I then hand the table to read_long_options and print_option_help. This lets the parser and the help text come from one source, and it drops the duplicate number parsing. read_address keeps the rfind(':') and bracket logic but checks the port with read_whole over 1 to 65535. --erase-poll-ms becomes a whole_number row bounded by erase_poll_most_ms. --tap keeps the tap_name_characters check. The new --no-batches row is a plain flag on engine_options::no_batches, and add_version_and_help supplies help and version. Because the rows capture the options by reference, the help printer builds the table over a throwaway engine_options.

The box-option rejection has to survive. I take the unknown name that the reader reports in options_read. If is_box_option recognises it, I overwrite the generic error with the "vexload-sim's virtual box" message. This assumes the reader fills `unknown` with just the name, without any "=value". I still need to check that in the shared code. tool_arguments comes from the reader too, and I need to confirm that it still ends at "--" and at the first word not starting with "--". The help heading now says exactly that.

One edge case worries me. The old --tap code rejected an empty value explicitly. The new lambda only calls find_first_not_of, which passes an empty string. So either the shared reader refuses empty values, or --tap= now slips through. I need to check that, and tighten the lambda if the reader does not cover it. The wording of errors also moves into the shared reader, so scripts or tests that match the old "--openocd wants ..." text probably need a look.

The new flag has to reach the link. ocd_link_configure now takes the whole engine_options instead of four loose values, and it sets link.batches from the negation of no_batches. Its callers change with it. Whatever drives word-by-word transfers needs to honour link.batches. The help text for --no-batches states the behaviour plainly, and the run path must actually match it.

Tests should pin down several things. --no-batches must parse and turn batches off. The ports 0 and 65536 must be refused, and so must an erase poll of 0 or above 1000. A bracketed IPv6 host must lose its brackets. A box option such as one from box_option_names must still draw the vexload-sim message. tool_arguments must land right after "--" and at the first non-dash word. The end-to-end comparison against the simulator gains per-case engine arguments, so one case can run with --no-batches and check that the output, status and flash still match a batched run.